The SQLite and PostgreSQL SQL dialects each carry their own copy of the same logic. Each maps column types in its own switch. Each builds a non-identity column definition the same way: name, type, optional NOT NULL, default, primary key. Each reads the table list with the same loop over the first column of a catalogue query. Because the copies are kept by hand, a fix made in one dialect can easily be missed in the other. Please fold the shared logic together so that each dialect states only what is truly its own. The generated SQL must stay exactly as it is today.

At present SqliteDialect and the PostgreSQL dialect each have a columnType switch over Db::ColumnType. Both switches have the same shape. Int, TinyInt and Bit (the last two folded into one smallint name), Money, DateTime, VarChar and Blob each map to a name, and VarChar takes c.width through arg. Only the strings differ: "INTEGER"/"integer", "TEXT" against "timestamp without time zone", "BLOB" against "bytea", and so on. The non-identity branch of columnDefinition is also copied almost word for word. It appends " NOT NULL" when its condition holds, then " DEFAULT " plus defaultSql when that is non-empty, then " PRIMARY KEY" when c.primaryKey is set. The two dialects differ in one place: SQLite adds NOT NULL when c.notNull || c.primaryKey, because SQLite lets a non-integer primary key hold NULL, while PostgreSQL checks c.notNull alone. readTables in both runs catalogueQuery and collects query.value(0) into a QStringList.

The problem is duplication, not wrong behaviour. I want three file-local helpers next to execAll. The first is columnTypeOf, which takes a small struct of six engine type names. The VarChar entry keeps %1 for the width, so the arg call stays in one place. The second is plainColumnDefinition, which takes the already-resolved type string and a bool notNull. The third is firstColumnOf, which takes the QSqlQuery by value and drains it.

Passing notNull as a parameter, and not reading c.notNull inside the helper, keeps the SQLite-specific rule visible at its call site, so the comment about NULL primary keys stays beside the expression it explains. I could have added a virtual hook on SqlDialect instead, but that would widen the interface for a single boolean. The type names go in a plain struct of const char* because they are Latin-1 literals. QString::fromLatin1 is enough, and each dialect's table then reads as one line. I keep the identity branches in each dialect. They really differ: SQLite uses "INTEGER PRIMARY KEY AUTOINCREMENT" and PostgreSQL uses "GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY".

A few cases need care. The fall-through return QString() after the switch has to survive so compilers without exhaustive-switch knowledge don't warn. The SQLite comment that dates are stored as text should stay with the SQLite call, since TEXT for DateTime is now only a string in an initializer. The order of fields in the struct must match the aggregate initialization at both call sites: integer, smallInt, money, dateTime, varChar, blob. Swapping two entries would compile silently, so I'll double-check it. Taking QSqlQuery by value is fine because catalogueQuery hands back a temporary, which moves in.

Nothing else in the dialect interface changes. columnType and columnDefinition keep their signatures, and columnDefinition still goes through the virtual columnType. The readColumns methods probably have a similar looping pattern, but they return DbCatalogue::Column and need more than the first column, so I'll leave them. Whether any other dialect in the project has the same copied switch still needs a look.

Tests should pin the exact SQL text for each dialect. For every ColumnType, including TinyInt and Bit both giving smallint, check the type string and check that VarChar carries the width. Check that a SQLite non-identity primary key gets "NOT NULL ... PRIMARY KEY" while the PostgreSQL one gets only "PRIMARY KEY" unless notNull is set. Check that defaults come before PRIMARY KEY, and that identity columns are unchanged. readTables should still exclude sqlite_ internal tables on SQLite and return only base tables in current_schema() on PostgreSQL. Any existing schema-creation tests should pass without edits, and that will show the output did not move.